The low-stock warning section of the report recomputes each specification's stock every time. It sums every live line of every live bill, then compares the result with the warning level. The cost grows with the whole bill history. The stock should instead be kept up to date by the database as bills change, so the warning can be read quickly. The schema tests must then expect the extra table this needs.

The current stockSection query builds stock from AccoutList. Purchases and customer returns (order types 1 and 4) count as positive, purchase returns and sales (types 2 and 3) count as negative, and only lines and orders whose exist flag is 0 are counted. It groups the result per PSC_ID and only then filters against PSC_INDICATE. That scans all history. The schema now gets a SpecStock table keyed by PSC_ID, holding SS_NUMBER and SS_LINES, both defaulting to 0, with primary key PK_SpecStock and kept by triggers. The report reads it in two halves: specifications with a positive level go through the level's index, and a level of 0 or below can only be passed by a negative stock.

In the schema test file, ExpectedTables needs the SpecStock entry, with a short comment saying triggers keep it, and PrimaryKeys needs PK_SpecStock. The retry test hard-codes 19 user tables, which now breaks. Rather than change it to 20, I take the size of ExpectedTables, so the count follows the list. The setup tests elsewhere need the new count too. The schema comparison should also pin down the triggers and the program's own functions, so that an upgrade and a fresh creation stay identical. Plan probes should confirm that the indexes are actually used.